The drawing script can place text only on a horizontal line, either at a point (Text) or centred in a box (TextC). Stamp-like pictures also need name text set around a ring and text set down a column in vertical forms. Scripts should gain three commands: TextArc (text, cx, cy, r, a1, a2), TextV (text, x, y) and TextVC (text, x1, y1, x2, y2). The column version centres its text in the box the same way TextC centres a line. As with the other commands, missing numbers count as 0 and a line with no text draws nothing. Extreme 32-bit values must never wrap back onto the surface.

The command table currently stops at Text, TextC and Date. Each command reads its text from word 1, as Text does. TextArc passes cx, cy, r, a1 and a2 straight to TCanvas::TextArc. TextV calls TCanvas::TextVertical at (x, y). For TextVC, I want to reuse the same CentredStart helper that TextC uses, so the centring rules stay identical: the spare room is halved toward zero, and a reversed box is handled the same way. I measure the column with canvas.VerticalExtent, so the script never computes glyph metrics itself. The new commands get their own ArcArgs descriptor. They reuse TextArgs and TextBoxArgs for the vertical forms, and their table entries carry the extra true flag, whose meaning I still need to confirm.

In the command-to-canvas test, I pin down several cases. Names must be case-insensitive. Missing numbers must default to 0. A bare command must draw nothing. A CP932 lead/trail pair must pass through as one string. For TextVC, I assume a column 28 wide and 56 high and check the centring arithmetic for that size: a box of 0 0 120 60 gives (46, 2), the reversed box gives the same, and 10 0 21 0 gives (2, -28), since (21 - 10 - 28) / 2 truncates to -8. The hostile tests separately cover far-away and huge-font inputs, and the random fuzz word list gains TextArc and TextVC.